When a deal's play has marks in parentheses after cards, such as "(1)", saving it as PBN writes those marks as PBN note references like "=1=" and does not tell the user. The save notice should name this change and the deals it touched, as it already does for other changes a save makes.

The writer keeps per-kind lists of deals whose save changes something: recodedDeals_, longPlayDeals_, noteMarkDeals_ and others. Each list maps to a SaveChange::Kind that SaveChanges and SaveNotice report. NoteMark covers marks that began play notes. Nothing covers marks in parentheses after the cards of a play, which get rewritten as PBN's "=n=" references. So I add a PlayMark kind, which goes last after RewrittenComment, and a playMarkDeals_ list beside noteMarkDeals_. The list is cleared in WritePBN, reported in SaveChanges, and given its own line in SaveNotice. The row matcher ties it to the Play key, as LongPlay is.

In WritePBNDeal I split the play with FromCommaText and look for "(" or ")" in any item past the first. The first item is the leader's, which is written as it is, so it must not count. I only check when the play string has at least 11 characters. A round-trip test with a marked card checks the notice text and the deal number, "deals 1".